The self-extractor stub is joined to every archive we ship, so its size matters. The archive consistency check that runs before unpacking pulls in generic sorting and searching machinery over pairs of names and kind flags. That code is heavier than the job needs. I want the check to cost less code while keeping exactly the same verdicts. Two entries with the same case-folded name, an entry lying inside something that is a file, and a missing required installer must still be caught. Unsafe names and missing checksums must still be reported as they are now.

Today checkEntries builds a vector of pairs holding the case-folded relative path and a bool that is true for files. It sorts that vector with std::sort. It then walks the vector to flag adjacent equal names and, for each backslash in a name, runs std::lower_bound for the parent prefix to see whether that prefix is a file. At the end it runs std::binary_search for the required file paired with true. All three calls are templates instantiated over std::pair<std::u16string, bool>, and the sort in particular expands into a fair amount of code in a module whose point is to stay small.

I can get the same checks from the C library's qsort and bsearch, which already exist once in the runtime and only need a comparison callback. To keep the callback cheap and the data flat, I'll drop the pair and fold the kind into the string itself. Each name gets one trailing character: 0 for a folder, 1 for a file. The marks sort below every character a path can hold, so a marked name still sorts by path first and kind second, which matches the order the pairs had. A small SortedNames class holds a vector of pointers into the names vector, qsorts them, indexes them, and answers contains with bsearch. Sorting pointers rather than the strings avoids having qsort move std::u16string objects as raw bytes, which it must not do.

With that in place, the duplicate test compares each name with its predecessor while ignoring the final mark character. A folder and a file of the same path land next to each other and still count as a clash. The parent test becomes a lookup of the prefix plus the file mark. The installer test becomes a lookup of the case-folded required file plus the file mark, so a folder named like the installer still reports NoInstaller, as before.

Edge cases come next. An archive with only anti-items, or no entries, leaves the vector empty. qsort and bsearch on a possibly null data pointer are best avoided, so both are guarded by an emptiness check, and an empty set simply reports NoInstaller. Every stored name has at least its mark, so taking size minus one never underflows even if a path came back empty. The ordering argument assumes safeRelativePath never lets a 0 or 1 character through. That is probably true, but it is worth a look. The callback returns std::u16string::compare's int directly, which is the sign convention qsort expects.

The includes follow the code. <cstdlib> is needed for qsort and bsearch, and <utility> goes since nothing uses pairs any more. <algorithm> stays for other uses in the file. Unsafe names and entries with a stream but no checksum are still rejected in the first loop, before any sorting.

Tests should pin the verdicts rather than the mechanism. A file and a folder of the same name, and two files differing only in case, must give Damaged. A file "a" alongside "a\b" must give Damaged, while a folder "a" with "a\b" passes. A name such as "a b" must not be taken as a parent of "a\b". The installer present as a file passes, as a folder gives NoInstaller, and an empty archive gives NoInstaller.